Scripts driving the host UI through the script runner cannot choose a row in a tree or list widget. Setting a value on one fails or does nothing, so scripted flows that depend on picking an item from such a list cannot run. Setting a value should select the matching row, as a user's click would.

Today ScriptRunner::setWidgetValue dispatches on the widget type. It handles combo boxes, where it sets the index and emits activated and textActivated. It also handles checkable buttons, and probably line edits and spin boxes, going by the includes. A QTreeWidget falls through none of these branches, so a script has no way to pick a row. I'll add a branch for QTreeWidget before the button case. It matches the value exactly against column 0 and searches recursively with findItems, so nested rows count too. If more than one row matches, it takes the first. It calls setCurrentItem with ClearAndSelect | Rows so the result looks like a click: one row selected and current, and the rest deselected.

I use setCurrentItem instead of setting the selection alone. Code reacting to a user's choice probably listens to currentItemChanged or itemSelectionChanged, and setCurrentItem fires both. A value with no matching row should fail with "no row" followed by the value, the same way the other branches fail. A test should pin down four things: the nested match, the clearing of a previous selection, the first-match rule, and the failure text.